When the player moves between embedded, full screen and picture-in-picture, nothing reports when the video has actually been redrawn at its new size. A paused video produces no new frame, so code waiting on frameRendered never learns that the resized picture is on screen. We need an observable signal for "drawn at this size", so these view switches can be timed and followed reliably.

Today the renderer tells the item about a draw only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. It then posts noteFrame to the UI thread, which bumps framesRendered and emits frameRendered. A resize re-renders into a framebuffer of the new size, but no new frame comes in, so the item stays silent. Counting resizes as frames would be wrong, because framesRendered is meant to count real new video frames. So I keep that counter as it is and add a separate drawnSize property with a drawnSizeChanged signal.

The renderer keeps its own last-drawn framebuffer size and posts whenever it sees a new frame or a size change. It sends the size and the newFrame flag along by value, because the render thread must not touch the item directly. noteDrawn then emits each signal only for what actually changed. The size is in device pixels, taken from the framebuffer, so a move to a screen with a different pixel ratio counts as a change too. Before the first draw, drawnSize is an empty QSize. A test should resize the item while the video is paused and check that drawnSizeChanged fires with the framebuffer size while framesRendered stays the same. It should also check that a plain new frame does not emit drawnSizeChanged. The planned views timing run can wait on this signal.